The test world's printer installation starts printerconfig by driving QProcess by hand. It has its own one-minute wait, its own kill and its own collection of stderr, which repeats logic that other tools in the project already share. Installing the printer should go through the project's common way of running an external program. It should keep the same environment, timeout and reporting of stderr on failure, so that process handling lives in one place.

Right now TestWorld::installPrinter builds a QProcess, gives it environment() and starts printerconfig with "install". It waits up to 60000 ms and counts the run as done only on a normal exit with code 0. Otherwise it kills the process, waits another 5000 ms, and then reads stderr into *error. This hand-rolled wait-and-kill is the same kind of code that the tool helpers and the calibre conversion are being moved off. Both now use platform::RunProgram with RunOptions and get back a RunResult.

So I'll include runprogram.h and set the options: timeout of std::chrono::minutes(1) to match the old 60 seconds, captureErrors on, and environment() passed through. I'll call RunProgram with the same program path and arguments. I rely on RunResult::succeeded() for the finished-with-zero check and read run.errors for the message, trimmed as before. Killing after a timeout becomes RunProgram's job, which probably needs a look. Here captureOutput stays off, since only stderr was ever reported. The RunAndWait tests already pin down that a given environment replaces ours, so no new test is needed for this helper.